When a toolbar button, a menu item or the deferred news check in the main window throws an application error, the exception unwinds out of the slot into Qt's signal-dispatch frames. Qt does not support that. Depending on where it lands, the user may see no message, or the program may be left unstable. Every user action in the main form (toolbar buttons, module menu items, the Windows and Help menus, and the first-run news check) should stop its own error inside the slot, show the usual error message or stay silent on an abort, and leave the window usable.

Right now `buildToolBar` connects each `QToolButton::clicked` straight to `kHandlers[i]`. `buildMenus` wires the module items through plain `connect` and adds the Окна and Справка entries with `QMenu::addAction(text, this, slot)`. `FormActivate` queues a `QTimer::singleShot` lambda that calls `check_messages()` when `first_run == 1`. None of these catch anything. So an `api::AppError` thrown by a handler, or a silent `api::Abort`, propagates through whatever frame emitted the signal. For the timer that frame is the event loop. For a button it is `QAbstractButton`'s click machinery. Exceptions crossing Qt frames are undefined territory, so the error has to be handled before the slot returns.

I could wrap each handler body in try/catch, but there are dozens of slots across many forms, and the same fix is needed elsewhere (the meal reference form, the meal book popup, the privilege-period dialog). A shared helper in `user_action.h` keeps this to one place. It provides `api::connectAction`, a drop-in for `connect` that catches in the slot, and `api::addMenuAction`, a drop-in for `QMenu::addAction` with a receiver and slot that returns the `QAction*`, so the existing `->setObjectName(...)` chains keep working. It also provides `api::runGuarded` for code that is not a signal connection, such as the single-shot lambda. There, the `first_run` check moves inside the guarded lambda and the `newsCheckQueued_` bookkeeping stays as it is. In this file I only swap the call sites and add the include. The handlers themselves do not change.

The helper has to forward signal arguments when the slot takes them. Some slots take the `checked` bool from `triggered`/`clicked`, some take a `QModelIndex` or a `QPoint`, and others, like the `openModule` lambdas and `N4Click`, take none. Signature matching has to behave like Qt's for both member pointers and lambdas. An `Abort` must be swallowed silently, while an `AppError` goes to the common handler, which shows its text. The `toolActions_` visibility toggling is unaffected.

The test should create a real widget with a button connected through `connectAction`. The first click throws an `AppError` and the second throws an `Abort`. The checks are: `click()` never throws, exactly one message is shown with the error text, and a third click still reaches the slot. A second check should trigger a checkable menu item built with `addMenuAction`, with a slot that takes a bool, and confirm the `checked` argument arrives.